The `expected` table in the BandPictureTest test "GreenMeansTheBetterOutcomeOnBothPanels" is split across lines in a way that probably does not match the project's formatter output. It should be laid out the way the formatter would write it, so format checks pass and later edits don't churn.

The test declares a local struct with `guess`, `wreckedPanel` and `fill`. Its `expected` array currently starts its braces on the declaration line and wraps the three entries by hand, with the third entry alone on a continuation line under the first. This is almost certainly not what clang-format produces for this column limit. The three initializers fit on one line if the opening brace ends the declaration line and the entries sit on the next line with a single indent. That is the layout I adopt.

It is purely whitespace. The values stay exactly as they are: steep/landed with `#fc9272`, gentle/landed with `#a1d99b`, steep/wrecked with `#a1d99b`. The loop and the `SCOPED_TRACE` usage stay the same, so the test's behaviour cannot change and nothing new needs pinning down. The only check is that the formatter leaves the new layout alone.